The tab control can crash with a use-after-free when one of its event handlers frees the control or its form. OnChanging, OnChange, OnMouseDown, focus exit and enter handlers, OnDragOver and OnUnDock all run in the middle of selection, layout, hit testing and page switching, and after they return the code keeps touching members. An application that closes a form from OnChange, or deletes the tab control from a handler, should not crash. When that happens, each path should stop quietly and touch nothing that belongs to the freed object.

Today SetTabIndex asks CanSelectTab, which runs OnChanging. It then writes FTabIndex, brings rows to the front, invalidates, and calls DoChange, which runs OnChange. After that it invalidates FCloseButton. UpdateLayout works the same way: it clears FLayoutDirty, lays the tabs out, then loops over CanSelectTab forwards and then backwards to find a selectable tab. It calls SetTabIndex with FSuppressVeto set, clears FSuppressVeto, and may call Realign. Any of those handler calls can delete `this`, and the next member access is then undefined behaviour.

The project already has an internal free-watch helper in widgets/internal/free_watch.h, and I'll use it here. I create an internal::TFreeWatch on `this` before the first handler call and check Watch.Freed() after each call that can reach user code. In SetTabIndex the check comes after the selectability test and again after DoChange. In both places I must return before FCloseButton is read. In UpdateLayout the checks go inside and after both CanSelectTab loops, and after SetTabIndex. The catch block must also avoid writing FSuppressVeto when the object is gone, because the exception may have been thrown after the handler freed the control. One option is to let each caller guess whether the control is still alive. I won't do that, because callers like TabAtPos have no way to know. So UpdateLayout changes from void to bool, and false means "freed, stop now". TabAtPos can then return -1, and its callers check their own watch.

That change reaches into the other files. MouseDown, MouseMove and DragOver in the hit-testing code each need a watch, and TabAtPos needs to check what UpdateLayout returns. So do the page control's ShowPage, DoChanging, CloseActiveTab, DoRemoveDockClient and Dispatch, because focus moves and page deletion run exit and enter handlers. The spin edit has the same pattern in GetValue and its setters. Anything else that calls UpdateLayout still needs a look, since every such caller now has to respect the return value. A caller that ignores it only behaves as before, but it misses the guard.

There are edge cases. When Value equals Old no handler runs, and when FSuppressVeto is set OnChanging is not asked, but checking the watch anyway costs nothing. The loop in UpdateLayout can run many handlers, and the control may be freed by the last one, which returns true. That is why I check once more after each loop ends, not only inside it. When the watch is created before the branch for an out-of-range Value, it is harmless.

Tests should free the control from OnChanging and from OnChange, both during a direct SetTabIndex call and during a layout pass started by hit testing or a mouse press. Another test should free the form from OnChange. Each test should show that no freed memory is read, ideally under a sanitizer. A test should also cover an exception thrown from OnChanging after the control has been freed inside UpdateLayout's forced selection.